On Linux, when the user cannot open the serial port for lack of permission, the advice runs the `sudo usermod -aG dialout $USER` command into the middle of a sentence, followed by a comma. That makes it awkward to copy cleanly. The command should stand whole on its own line, ready to paste, while the service report still reads as one tidy sentence.

For the permission verdict on Linux, `linkAdvice` builds `nextStep` as one running sentence. The `usermod` command sits between "poleceniem" and a trailing comma, so anyone selecting it in the details is likely to pick up the comma or some surrounding words. I want the command on a line of its own. The string becomes three lines joined by "\n": the lead-in ending in a colon, the bare command, and "a potem wyloguj się i zaloguj ponownie." The non-Linux branch stays as it is.

Newlines in `nextStep` have knock-on effects. `TMain::serviceReport` joins `sentence` and `nextStep` into `verdictSentence`, and that should stay a single line, so I'll run the result through `simplified()`. The expected Linux text in `adviceForFigures_data` needs updating to the new line breaks. It's also worth a test that every verdict's text still fits in the status bar and the detail labels, because a text with line breaks takes more vertical room.